A port server exposes its status and whether it is working, but nothing about what it has been doing. There is no record of packets written, bytes moved through the device, or device failures. Operators need running per-port counts, readable by a client, to tell a quiet port from one that is silently stalling or failing.

In the write port's WriteSamples, each StreamFrame call turns a short transfer into success, stores the status in FStatus, and calls Fail on anything else. The read port's ReadBlock does the same thing. No counting happens in either place. I want the port to count device bytes and device failures, so I am moving that shared status handling into one base-class helper, CountTransfer. Adding counter calls in both copies would work too, but the two copies would drift apart. The helper returns false exactly where the old code failed, so the stream loops keep their current behaviour. A negative moved value is counted as zero bytes. In StreamLoop I count a packet only after WritePacket succeeds, so a failed write is not counted.

The read side counts its packets through its queue sink. The new counts request has to be wired in on the server side as well. Tests should check several things. A short transfer counts as success and adds its bytes. A failing status increments the failure count and stops the loop. Each written packet increments the packet count exactly once.